In the replace dialog, the "Find what:" and "Replace with:" labels show a literal ampersand, and their Alt keys do nothing. Each label should underline its letter, and Alt+N and Alt+P should move focus to the matching text field, as users expect in a Qt dialog.

Right now TEdReplaceDialog builds its two labels inline, as new QLabel objects passed straight to grid->addWidget, and never gives them a buddy. In Qt a label treats '&' as a mnemonic only when it has a buddy. Without one the label prints the ampersand as plain text, and the shortcut has nowhere to send focus. That is the whole cause. The label texts are fine, and so are EdFind and EdReplace.

One fix would be to drop the ampersands. That hides the symptom but loses keyboard access. Instead I keep each label in a local variable and call setBuddy with EdFind or EdReplace before adding it to the same grid cell. The layout does not move. A test should check two things. First, no QLabel in the dialog has an '&' while lacking a buddy. Second, "Fi&nd what:" belongs to EdFind and "Re&place with:" to EdReplace. The same no-stray-ampersand check is worth running on TKy_NFind, before and after ApplyCaptions, and on TF_MFile, so that those dialogs stay clean too.